A few source lines in the fixture builders that produce fake exchange files (the CDEC servlet CSV, the CIMIS file and the Canada hydrometric file), and in the related tests, run past the project's column limit. The formatter check flags them, and long lines are hard to read side by side. The wanted outcome is that these lines are rewrapped to fit the limit. Not one byte of the generated text may change, since tests compare it exactly. The change is formatting only.

Today cdecServlet, cimisFile and canadaFile each build their output with one long string concatenation per reading, and those lines go past the column limit. In canadaFile a trailing comment, "the run's offset", makes the line even longer. Some test files show the same problem: EXPECT_EQ calls with long vector literals, a long servlet target string, and long initializers. The cause is plain line length. Nothing about behaviour is wrong, so the fix is to rewrap what the formatter would rewrap and nothing more.

I break each concatenation at a "+" operator and continue on the next line, aligned under the right-hand side of "out +=". The string literals stay whole and keep their exact content: the CRLF endings in the CDEC and CIMIS output, the "-07:00" suffix and the ",,,1\n" tail in the Canada file. I keep the comment on the Canada line, now on the wrapped continuation. I could split literals or bring in helper variables, but that risks changing the output and touches more than layout. Running the formatter over the tests gives the matching wraps there, such as breaking after "EXPECT_EQ(" and moving long initializers to the next line.

No other code needs to change. The existing tests already pin down the outcome: the fixtures must produce the same bytes, and the transform tests must still match their expected lines. So I rerun the suite and the formatter check, and I expect no behavioural difference and no new tests.